The play state in the remote-playback code is spread across separate atomics that different threads change independently. That lets requests leave out of order and lets readers see fields that do not belong together. The state is moving under one lock. The test peer and the fuzzer still reach into the old atomic remote-play flag and need a way to set it that fits the locked state.

Today DvrClientTestPeer::RemotePlay hands out a reference to client.m_play.m_bRemotePlay, a std::atomic<BYTE>. The fuzz harness calls .store() on it with 1 or 0, depending on bit 4 of the first input byte. The play class is giving up its atomics. Every play-state field, including the remote-play flag, now becomes a plain member guarded by m_lock, so IsRemotePlay reads m_remotePlay under that lock. Returning a reference to a plain bool would let a test write it without the lock, which defeats the point. So I replace the accessor with a setter, SetRemotePlay(client, on), that takes a std::lock_guard on client.m_play.m_lock and assigns m_remotePlay. The peer is a friend, so it can take the lock directly.

The fuzzer call site has to change to pass a bool, (data[0] & 4) != 0. The other peer accessors (Live, Backup, Recording, and so on) belong to other components and keep their atomics for now. Any other test that still calls RemotePlay(...).store probably needs the same switch, so I'll search for it. A test should check that SetRemotePlay(true) makes IsRemotePlay() return true, and that it still builds now that m_bRemotePlay is gone.